Export planning can only be run against the machine it happens to run on. It reads the processor count, the driver's thread setting, the default thread stack, what the process already holds, the address space left and the available memory at the moment it plans. That means nobody can check how a plan steps down on a small or tightly limited machine, or what the "not enough" message says, without actually having such a machine. I want planning to work from a given description of a machine, with the current behaviour kept for ordinary callers, so the stepping can be tested.

Today PlanExport gathers its inputs itself. It calls Processors(), HeldNow() (which returns a small Held struct of address space and resident bytes), AddressSpaceLeft(), and the smaller of MemAvailable from /proc/meminfo and GroupRoom(). RichestPlan works out the driver's threads through DriverThreadsWanted(processors). Estimate calls ThreadStack() afresh for every plan it sizes. The outcome therefore depends on the host: its cores, its ulimit -v, its cgroup, and probably the environment through the driver's thread setting. Nothing in this arrangement lets a test say "four processors, 2 GiB of address space left" and see which plan comes back.

I want one value that describes what the machine gives an export, taken in one place and handed down. It would hold the processors, the driver threads, the thread stack in bytes, the held address space and resident bytes, the address space left and the memory left. A function builds it from the live sources exactly as PlanExport does now. PlanExport gains an overload that takes this description, and the old two-argument form simply forwards the live one to it. RichestPlan and Estimate take the description instead of a processor count and a Held. I could keep threading separate parameters through these functions, as processors and held already are. But that grows every signature each time a reading is added, and it still leaves ThreadStack() and DriverThreadsWanted() reaching out to the system from inside. Faking the /proc reads behind some seam would test less and cost more.

The sentinel for "no bound known" has to stay the same value. kUnknown was the largest uint64; the new constant is ~0, which is that same value. So the spaceOver and memoryOver checks against kUnknown still treat an unknown bound as never exceeded. The description's defaults are one processor, one driver thread, an 8 MiB stack, nothing held, and both bounds unlimited, so a test that sets only what it cares about gets sensible values for the rest. The memory field stays the lesser of the two live readings, so if both are unknown it is unlimited.

The Held struct goes away. HeldNow returns a pair of doubles that the live builder unpacks with std::tie, which needs <tuple> and <utility>. DescribePlan still reports what the process holds now, not what a planned description said, so it unpacks HeldNow() with a structured binding. That seems right, because it describes this process.

LeanerSteps is worth testing on its own, so it comes out of the anonymous namespace, keeping its signature. The anonymous namespace closes just before it and reopens just after it. Its comment moves to the header next to the new declarations, and the header needs <cstdint> and <vector>.

Tests should pin several things. With unlimited bounds, the plan is the richest one, with driverThreads taken from the description. Shrinking memory or address space makes the plan step down until Needed of the added amount fits. When even the leanest plan does not fit, the returned line is non-empty. The held amounts are subtracted before a plan is compared with the room left. For LeanerSteps, each step should differ from the plan given, and with videoOnly set, the steps should change only the video encoder's lookahead or threads.